Extracting some inputs that are not usable archives currently ends as a success with an empty destination folder. A gzip stream of zeros is read as an empty tar, and an empty zip has nothing in it, yet the user sees a finished extraction and an empty folder. Such inputs should instead fail with a clear French message saying the archive contains no element, and no destination folder should be created. The broken-input tests should also cover a PDF renamed as input, which should keep failing as an unsupported format.

Today extractArchive rejects folders and zero-byte files up front, then calls inspectArchive, which walks the headers to refuse hostile names, symlink traversal, encrypted entries and bombs, and returns nothing. When a stream decodes to a valid but empty archive, every check passes. The extraction then goes on and produces an empty folder, reported as a success. A gzip of zeros hits this because libarchive sees zero blocks as an empty tar. An empty zip hits it the same way.

inspectArchive already visits every header. The cheapest fix is to have it count the entries that extraction would actually write, using isWritableKind, and return that count. Then extractArchive can throw ToolError::failed with "Extraction échouée : l'archive ne contient aucun élément." when the count is zero, before Dest::folder is computed, so no folder appears. I prefer this to checking the destination after extraction. That route would need a cleanup of the created folder, and it cannot tell "nothing written" from "everything skipped" as cleanly. Counting writable kinds rather than all headers also means an archive whose only entries are of kinds that would be skipped counts as empty. That is the outcome the user would observe anyway. The existing entries counter serves the limits, so I add a separate written count.

The tests extend extractBrokenInput_data with three new cases. The first is a PDF-looking file with noise, which should still give the unsupported message. The second is a one-megabyte zero buffer written through the raw format with gzip. The third is a zip with no entries. The last two expect the new message. The keep column gains sentinels from -2 to -4, so the generic keep < 0 garbage branch becomes keep == -1. The test should also confirm that no destination folder exists afterwards.